When a random card is dealt from a page and the randomly picked record cannot be read, the failure currently leaves the page stranded. It stays on the wrong record, with its memo cleared and its Next button possibly in the wrong state, instead of showing the record the user was looking at. A failed deal should leave the page exactly as it was before: the same record number, the same notes in the memo, and the same Next state. The read error should still reach the caller.

Today DealCard remembers the shown record number and the Next-enabled flag, and then saves the page. It clears the memo, jumps to a random record, calls Show, collects the memo lines (with the title in front when titleFirst is set), and clears the memo again. Only after all that does it set the record number back, restore the Next state and Show again. If Show throws on the dealt record, the restore steps never run. The page is left pointing at the random record with an empty memo, and the notes the user had on screen are gone.

I'll wrap the dealing steps in a try block. On any exception the handler puts back the saved record number and Next state, calls Show so the original record is displayed again, and then rethrows. The restoring Show can fail too. I'll swallow that second error so the first one, which is the real cause, is the one reported. Restoring in a catch-all and rethrowing keeps the happy path untouched and keeps the error visible to callers. Returning an empty list would hide the failure, so I won't do that. The success path after the try keeps restoring exactly as it does now.

For the test I'll wrap a FakePage in a DealPage whose Show throws for every record except number 2. I'll start on record 2 and deal many times. Some deals will land on 2 and succeed; the others throw. After every round, whether it succeeded or failed, the inner page must still be on record 2 with its two memo lines and Next enabled. I'll also assert that at least one failure happened, so the test can't pass without ever reaching the error path.